The termination-signal test for the fix command is unreliable. It times one uninterrupted fix of a small faulty registry file and then signals the tool at random moments up to nine tenths of that time. A noisy single timing, or a signal that lands near the end, can let the fix finish before the signal arrives. The test should reliably catch the tool mid-run for every signal, so its checks on lock cleanup and termination actually mean something.

Today the test builds a file of `DRIVERS` drivers with a `PADDING` of 150 and measures `full_us` from a single `TimedFix` run, with a floor of 1000 µs. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT it starts `fix`, sleeps a uniformly drawn time between `full_us / 10` and `full_us * 9 / 10`, then signals. With a short file, a single timing swings a lot. A cold first run or a scheduler hiccup can make `full_us` too long, and process start-up eats into the window. So a late draw probably finds the tool already done, and the test then does not exercise a signal during the fix.

I want three changes. First, raise `PADDING` to 600 so the fix runs long enough for a signal to land inside it. Second, time three uninterrupted runs and take the median. I rewrite the original text before each run because a fix changes the file. Third, narrow the upper bound to six tenths, which keeps a margin before the end. I keep the lower bound and the 1000 µs floor, and I keep the fixed seed so the draws stay reproducible. Taking the minimum would skew short, and the maximum reintroduces outliers, so the median fits best. The test should still require every round to end with the tool stopped by the signal and its own lock removed. I also need to check that the larger padding does not make the rounds too slow.